Kestrova's main window is currently the thing that runs the engine. Its load step starts the engine, closing it stops the engine, and a headless run needs a special quit so the event loop ends when a window was never shown. This makes it impossible to run the engine with no window at all, and leaves shutdown split between "Exit" and closing. The wanted outcome is that the program owns the engine's lifecycle and the window is only an optional view of it. Headless should create no widgets, and every route out should reach the one shutdown sequence.

Today frmMain takes an Engine directly. Its load() calls m_engine.start(*this), and its closeEvent uses an m_stopped flag so that m_engine.stop(*this) runs only once. exitProgram deletes the setup dialog and closes the window. When RunMode::headless() is set it also calls QCoreApplication::quit, because closing a window that was never shown does not end the event loop. The window therefore owns startup and shutdown. The result is that a headless run still needs an unshown window and a quit hack, and there are two shutdown paths.

I'll make frmMain take a KestrovaProgram and read its engine from program.engine(). The constructor attaches the window as the program's view, and the destructor detaches it with attachWindow(nullptr), so the program never holds a dangling pointer. load() goes away, and the caller starts the program instead. Both exitProgram and closeEvent call m_program.requestShutdown(). That removes m_stopped and the QCoreApplication include. Unloading the settings dialog becomes part of the program's shutdown, and the header comment should say so. The destructor keeps deleting m_setup in case it still exists. I'd rather keep the once-only guard in the program than in the window, because the window may not exist at all.

The screenshot tool has to build a KestrovaProgram around the Engine, call program.start() and later program.stop(). The ingest launcher is moving to a shared runProgram, and tests now check the single-instance refusal through ProgramLocks. A headless test should confirm that a product still gets sent, the heartbeat stays active, stop writes "Program Stopped", and QApplication::allWidgets() is empty. A start failure with no window should probably end with status 1.